In the desktop window that hosts the phone's interface, the mouse wheel and a trackpad's two-finger scroll do nothing. Only press-and-drag pans the content. Scrolling should work the usual desktop way: it scrolls whatever is under the pointer, and Shift with a vertical wheel scrolls sideways.

Today the pointer translator turns a press, drag and release into one finger. With the pinch modifier held at the press it adds a mirrored second finger. It converts window pixels to points as it goes. Nothing turns wheel input into anything, so I want a wheel entry point next to press and release. It should take steps the way the desktop counts them: one notch is 1, trackpads give fractions, positive Y means away from the person. I'll scale the steps by a fixed number of points per notch and flip Y so it matches the content's direction. Then I hand the point and delta to the window's `scrollWheel`, which does the deceleration afterwards. I'm not going to fake a drag with touch events, because that would fight with a finger that is already pressed.

For sideways scrolling, I move the vertical amount onto X only when there is no horizontal part already. That way a trackpad's own horizontal motion isn't thrown away. I return whether anything scrolled so the caller can react. The SDL loop still has to pass its wheel events in, along with the Shift state. A test should pin down the sign convention, the per-notch distance, the sideways swap, and fractional trackpad steps.